The store's shared runtime services — the flow scope, the clock, the two thread pools, the library service, feature availability, the error message, live-service preparation and detached starts — sit directly on ImageLibraryStore's surface, next to its feature parts such as results(), review() and trash(). That flat surface is crowded and hides what is shared plumbing and what is a feature. The services should be grouped behind one place on the store. Tests, the drive commands and helpers should keep working unchanged in behaviour.

Today the idle tests start their flows with startStoreTask(store.scope(), ...), enter store.scope() inside the coroutine, sleep on store.clock(), and walk store.userInitiatedPool() and store.utilityPool() to check pool jobs. Every other caller does the same. The composition tests read service(), errorMessage(), needsLiveServicePreparation() and featureAvailability() off the store, and the drive commands call store.startDetached(...). Once these accessors live on a context object that the store hands out through context(), each of these calls has to route through store.context(). In this file that means sleepingFlow, finishedFlow and the pool loop in the pool-job test, including the SCOPED_TRACE label comparison, which picks "utility pool" by comparing against the utility pool's address.

I prefer moving callers over keeping forwarding accessors on the store. Forwarders would keep the flat surface this is meant to clear, and they would leave two routes to the same scope and pools. The tests depend on identity, though. The composition test compares &store->context().clock() with the injected clock, and the pool loop compares pool addresses. So context() has to return references to the same objects the store was built with, not copies. The behaviour checks stay the same: sleepingFlow still sleeps 3'600'000'000'000 nanoseconds with the stop token, and poolsAreIdle still requires zero active threads in both pools. The remaining callers in the other test files, the helpers and the drive code need the same rewrite, and a build will show any that are missed.